At zooms between whole numbers (1.5x, for example), bitmaps are scaled down from the denser art every time they are drawn. A partial redraw can then give pixels one colour step off from a full redraw of the same area. Our editor window check has to allow a tolerance of one per channel to pass. Every draw also pays for the filtering again. Bitmaps at fractional zoom should look the same however the redraws cut them up, down to the exact pixel, so the comparison can be strict. Drawing should not redo the downscaling work each time.

Today `CDrawContext::drawBitmap` asks the bitmap for its best representation through `getBestPlatformBitmapForScaleFactor` and uses the whole representation as the source. The pattern matrix scales by `repScale` and is translated by the offset minus the destination corner. The filter is `CAIRO_FILTER_NEAREST` when `repScale` equals the context's `scaleFactor`, and `CAIRO_FILTER_GOOD` otherwise. The existing comment says the idea was that every part of the picture is resampled alike, whatever the clip. It does not quite hold. The window check needs `tolerance` of one per channel when the zoom is fractional. Probably the GOOD filter's downscaling result depends on the region being rendered, and the picture's origin can also fall between device pixels. Each redraw also runs the filter again over whatever it covers.

The fix I want is to take the resampling out of the draw. I'll add `getSurfaceForScaleFactor(double)` to `CBitmap`, which returns a surface at exactly that density. If the best representation already matches, it returns that representation untouched. Otherwise it creates an ARGB32 image sized by the ratio, with each side rounded by `std::lround`. It paints the representation into it once with `CAIRO_FILTER_GOOD`, using `CAIRO_EXTEND_PAD` so the border pixels don't fade toward transparent, and `CAIRO_OPERATOR_SOURCE` so the alpha is copied rather than blended. The result is cached in a mutable `resampled` member keyed by scale, so the const accessor can fill it. Only one resampled copy is kept. Asking for another scale destroys the old one, and the destructor has to free it too. One copy seems enough, since a window sits at one zoom at a time.

In `drawBitmap`, the non-1x branch then takes that surface. The pattern matrix scales by `scaleFactor` instead of `repScale`, and the filter is always NEAREST. For a plain pixel copy to be exact, the picture's origin must land on a whole device pixel. So I round `(dest.left - offset.x) * scaleFactor`, and the same for y, then divide back. This can shift the picture by up to half a device pixel, which is invisible and is what makes every redraw agree. The 1x branch now simply uses `bitmap->getSurface()` when `scaleFactor` is 1.0. That relies on the base surface being the 1x art, which it should be.

I considered keeping the on-the-fly filter and only snapping the origin. But that still leaves filter output depending on how the region is cut, and still pays for filtering on every draw. Resampling once and copying pixel for pixel solves both.

A few edge cases matter. At whole-number zooms where a representation matches, nothing is resampled, and the same pointer comes back. A whole zoom with no matching art, such as 2x with only 1x art, gets resampled once as well, so it too is upscaled once rather than per draw. Rounding the resampled size can make its last row or column a partial pixel. The PAD extend and the window check, which still skips one edge pixel at fractional zooms, should cover that. Adding a representation after a resample could leave the cache stale. That probably needs a look in `addBitmap`.

For tests, the bitmap test should check that 1.5 gives a surface of the expected width (1410 for that art). It should also check that a second request returns the same cached pointer, and that 2.0 returns the 2x representation itself. The editor window comparison can drop the per-channel tolerance and compare RGB exactly. It should keep the one-pixel edge margin only for fractional zooms.